Editing a large folder from the command line is slower than it needs to be. The folder is fully listed up front even when the chosen scope never uses that list, because those scopes walk the folder on their own. Folder edits should read the directory only as much as they actually need.

Right now, when `CliRun::Edit` gets a single folder target, it always calls `ListFolder` with `ListDetail::Full` and builds the folders and files items for `list`. The engine reads that list only when there are checked entries (`call_.checked` is non-empty) or when the scope is `TargetScope::CheckedFiles` or `TargetScope::Folders`. For every other scope the engine walks the folder itself, so a large folder gets enumerated twice. `Full` detail also probably costs a stat per entry. The list code only looks at names and kinds, so `NamesAndKinds` should be enough there.

I'll put the listing behind a `listUsed` condition, and keep setting `program.TargetFolder` and the rest of the folder setup under plain `folderEdit`. When the listing is skipped, `list.items` stays empty, so `someUnchecked` comes out false. I still need to check that nothing later relies on the items for the other scopes. Tests should cover four things: checked scopes still see every entry, unreadable-folder errors still come up in those scopes, other scopes still rename correctly without the list, and a benchmark compares against a sorted raw baseline.